Camera pictures and microphone sound in one capture graph drift apart. Each source stamps its samples from its own count: the V4L2 camera starts at the graph's start time and adds whole frame periods per driver sequence number, without regard to when the frames were actually captured. Over a long recording the picture slides away from the sound. Samples should carry the stream time of the moment they were captured, measured on a clock that all sources of a graph share, and never a time before the run's start. That keeps video and audio together for hours.

Today a source's Start takes a plain double for the start time. The V4L2 worker stamps the first delivered frame with exactly that value. Each later frame gets startTime plus (sequence minus first sequence) times the mode's frame time. Nothing ties that time line to wall or monotonic time. A camera whose real rate differs slightly from its nominal one, or one that starts late, therefore drifts against an audio source counting its own samples. The test expects times[0] to equal 0.0 exactly, which reflects that fixed count.

The fix is to give every source the same anchor. Start will receive a pair: the stream time of the run's first instant, and the steady_clock instant it corresponds to. The filter graph already has a startedAt it can pass along. V4L2 and ALSA stamp buffers with CLOCK_MONOTONIC, which is what steady_clock is. So a driver timestamp converts directly through the anchor's TimeAt, and no per-source offset guessing is needed. I considered keeping the double and having each source read Clock::now() at its own start. That would give every source a slightly different origin, which is the same problem on a smaller scale.

In the worker, when the buffer carries a nonzero monotonic timestamp, I use it. When it doesn't, I fall back to the old sequence arithmetic, anchored at the first frame's arrival mapped through the anchor rather than at the bare start time. Sequence numbers still account for dropped frames. I clamp every time to at least start.time, because a buffer captured just before Start returns would otherwise carry a negative offset. The virtual camera has to change too: it should align its frames to whole periods measured from the shared anchor rather than from its own thread's start.

This changes what the test can assert about the first frame. The fake device may or may not stamp monotonic times, and the first frame arrives some time after the anchor, so its time is only guaranteed to be at least 0.0. I'll relax that check to greater-or-equal. The spacing check between frames 1 and 2 stays at 1/30 within 1e-6. I'll note that it holds for the fallback path, where the fake driver supplies no capture time on the shared clock. If the fake starts stamping monotonic times, that expectation will need a second look.

Every direct call to Start in this test file passes 0.0 today. Those calls must now build the anchor, so each becomes {0.0, steady_clock::now()}. The stream-lost, format-change, stop-while-delivering and receiver-stops-the-stream cases only care that streaming runs, so that is all they need. Other implementers of the source interface and their callers need the same signature change, and those still need a look across the project.

What a test should pin down: the first sample is never before the start time, and fallback spacing follows the sequence numbers. Ideally there should also be a case where the fake driver supplies a monotonic timestamp and the sample time equals the anchor mapping of it. That case would be worth adding if the fake can be made to set one.